The test harness is too weak in three places. The startup test looks for a leftover save temporary under only one guessed name. The menu test cannot tell whether a stray click activated an item. The intro-skip test does not prove that the key which ends the intro is not acted on again in the menu. The harness needs to find any file left beside the progress file, whatever its name. It also needs to hold a key down without auto-repeat and to hear whether the game played one of its own sounds after a given moment.

Today the startup test checks that "gmstat.dat.tmp" is absent from the run directory, through PathIn. A save routine that writes its temporary under any other name would pass unnoticed. I want to list every entry in the save directory and drop the ones the harness put there. Those are the progress file itself, the .home directory, the raw sound file, the game log, and whatever was copied in from the data directory. Whatever is left is a stray. One catch: a file named like the save could also exist in the data directory. So anything starting with the save's name counts as a stray even if the data has a file of that name. I sort the result so the test can compare it to an empty vector. This means Prepare and Launch should use shared names for those files instead of literal strings.

For the intro test, a single PressKey only fires once. I need the key held through the transition, the way a person holds it, while the menu acts on held arrows only when a key is waiting. The X server's auto-repeat would type the key again and again, so HoldKey turns repeat off for that keycode and ReleaseKey probably turns it back on. The test should then pin the highlight at item 1.

The menu test needs to know that nothing was activated. Every activation rings the bell right away, so I want the sound captured from a given sample count onward and the bell loaded from the game data. A click outside the bands should give no bell, and Enter should give exactly one.